The print render plan gives only the size and scale of a printer page. There is no headless way to produce the actual printed bitmap. The CLI's `render --print` and the print job both need to rasterise a page as printed: white paper outside the label, no selection, at a given dpi. They must not depend on the label-view widget.

Today this header only computes the plan: `ComputePrintRender` turns a page's fields into printer-pixel metrics and a scale exponent, and `MillimetresToPixels` converts sizes. Painting the page still goes through the view widget, which the CLI is moving away from in favour of the headless `PageEditor` and `PageRenderer`. So I want one function that takes a `CoverPage`, a plan and a dpi and returns a `QImage`. I put it beside the plan so the print job and the CLI share one path. I forward-declare `CoverPage` and include `QImage` in the header.

In the implementation I build a `PageScene` with `printMode` and `hideSelection` set, the plan's metrics, and a zoom shifted from `printScaleExponent`, clamped at 24. I paint into an RGB32 image through `DeviceContext`. For edge cases, I return a null image when the width or height is not positive, or when width times height times 4 exceeds `kMaxPrintBitmapBytes`. I do that multiply in 64-bit so a damaged plan cannot overflow it. I also return null if allocation fails. Tests should pin down the null returns, the output size matching the printed metrics, and white outside the label.